The public zip header exposes the whole update machinery (the run state, the central-directory position and many private driver methods), even though callers only need the settings and events. That machinery should become the library's own business. Notes elsewhere that say where parallel deflate is chosen must keep pointing at the right code.

The update run today is a set of TZipBase members that take a TUpdateRun&: WriteSpanned, WriteCentralDirectory, WriteEmptyArchive, ReportWrittenEntries, CopyUnchanged and the others. The header declares all of them, plus old_central_pos_ and forward declarations of internal types. I am moving that work into an internal updater object that holds the TZipBase and the run, and reaches the settings and events through them. Its methods use run_ and z_ where they used run and this, so the logic does not change. The header's comment then explains one update run per Compress call instead of listing files.

This file's comment block traces how the thread count reaches DeflateStream. Its zip step names TZipBase::WriteFileEntry in zip_entry.cpp, and that function leaves the class. The note must follow the code to EntryDataWriter::Deflate in entry_data.cpp, with the size taken from plan_.size. The rule it records stays the same. Files of at least 2 * kParallelPieceSize get the writer's Threads setting, where 0 means one thread per core. Smaller files get 1. The CRC still comes from TSourceFileStream::PassCrc. Tests should pin that boundary: one byte below two pieces compresses single-threaded, and exactly two pieces takes the Threads setting. They should also check that the entry's CRC matches in both cases.